When the grid's record source fails partway through reading, for example a file read error after a few thousand rows, the grid only logs a warning and keeps the rows it had already read. The user is never told, and a partial list looks complete, so counts and totals are silently wrong. A failed read should be reported with the data layer's own text. If the failure happens during background reading, a message should appear. If it happens while something asks for all rows at once, such as a record count, the error should reach the caller. Either way, the list should end up empty.

Today `fetchChunk` loops over `m_reader->read`. When a read returns fewer than `kReadRows`, it checks `m_reader->error()`, logs with `qWarning`, resets the reader and keeps every row read so far. `load` only turns the error string into a generic "A origem dos registros da grade falhou" `GridError` when the first read finishes. A bare string loses the error number and detail, so a storage failure can't be told as the data layer tells it. The reader is therefore going to throw a `GridError` from `read` and drop `error()`, which means the string checks in `load` and `fetchChunk` have to go. In `load`, an exception from the first read probably propagates before the model is touched.

In `fetchChunk` I catch the `GridError`, empty the list, then rethrow. Emptying happens in a new `dropRows`. It resets the reader, replaces the store with an empty one that keeps the fields and an empty column vector per field, clears `m_recStyle`, sets `m_totalSumsRows` back to -1, and rebuilds the structure inside a model reset. `fetchChunk` is const because it is reached lazily from const accessors, so `dropRows` is const too and casts away constness to call the reset signals. Rethrowing rather than swallowing matters for callers that need every row, like a record count: they must get the error, not a count of partial rows. The background path in `scheduleFetch` has no caller to throw to. There I catch the error, show it with `Dialogs::message` as critical, and stop rescheduling.

`rebuild` needs care. Sorting or grouping needs all rows, and a failure inside its begin/end reset would nest a second reset from `dropRows`. So when `m_sortColumn > 0` or there are group keys, I call `fetchAll` before `beginResetModel`.

The test should use a source that fails after 3000 of 6000 rows. With background reading, exactly one dialog should appear, carrying the data layer's text. With a `recordCount` call straight after refresh, that call should throw with the same text and no dialog should appear. In both cases a later `recordCount` should be 0.